Several places read device.json on their own. The UI screen-size fallback, the user's default UI language, the supplicant's account list and the device tool each open the file and pick out their own fields with their own checks. A damaged or oddly shaped description is therefore treated differently depending on who reads it. The device description should be read and checked in one place. Every consumer should then see the same values, and the JSON parsing should no longer be scattered across programs.

Right now screenFromDescription takes a JSON key ("width" or "height"). It opens deviceDir()/"device.json" and parses it with exceptions turned off. It walks doc["screen"][key] and returns the value only if it is an integer in the range 1 to 10000; otherwise it returns the fallback. GetSystemMetrics calls it for SM_CXSCREEN with 240 and for SM_CYSCREEN with 320, but only when the UI table's own screenWidth or screenHeight is not positive. The language lookup and readAccounts in the supplicant each repeat the same open-parse-probe sequence, and the device tool carries its own parser with error messages. I want one shared description, reached through platform/device_description.h, that exposes optional fields: screenWidth, screenHeight, languageTag, languageId and accounts. Each consumer then only applies its local policy.

In this file, screenFromDescription becomes a choice between width and height. It reads the shared description and keeps the exact bounds: the value must be present, greater than 0 and at most 10000, and anything else falls back. The nlohmann include goes away here. The caller arguments change to true/false, and the defaults stay 240 and 320. Whether the shared reader still enforces integer-ness before the cast to int needs a look. The language code keeps 0x0409 as its default and the 0xFFFF cap. The supplicant should probably enter the device up front and exit with a message if that fails. Tests should pin down the screen fallback when the field is absent, zero or above 10000, and that a valid value passes through.